The parser builds the text of an error message for every line ending it checks, even when the line is fine and no error follows. Blocks, parameters, material slot shaders and numeric keyword lines all do this. Each call composes a string, often by running `describe` or `printable` on the node, and the result is thrown away in the normal case. On large inputs this adds up to a lot of needless allocation and formatting on the path that should be cheapest. The messages on malformed input should stay exactly as they are, but well-formed input should cost nothing extra.

Right now `expect_line_end` takes a `const std::string& after` and only uses it when the line does not end, to build "end of line after " plus that text. Every caller has to pass a finished string, so the concatenation always happens. That includes `"\"{\" of " + describe(node)`, `"\"}\" of " + describe(node)`, the parameter text that calls `printable(node.name(), 64)`, and the `std::string("\"") + slot + ...` forms. Since a well-formed line end is by far the common case, almost all of that work goes to waste.

I want the description to be produced only when it is actually needed. A template that takes a callable fits well: `expect_line_end_after` does the same skip_blanks and newline check, and calls `after()` only on the failure path. A lambda is inlined and never allocates when the line is good. I could have used `std::function`, but it can allocate and adds indirection. I could have passed a format pattern plus its arguments, but the descriptions differ too much in shape for that. Call sites with a constant message keep a plain `expect_line_end(const char*)` that wraps the literal in a lambda, so they stay short and build no `std::string` up front. For the same reason I am changing `read_string_token`'s `what` parameter to `const char*`. That stops a literal from being turned into a temporary string on every token. I still need to check that no caller passes a computed `std::string` there.

On capture: `[&]` is fine because the lambda runs synchronously inside the call, while `node` and `s` are still alive. In `finish_parameter` the lambda reads `node.name()` before `node` is moved into `out`, since the move comes after the check. `slot` is captured by value; it is presumably a pointer or other cheap type, which I should confirm. `expected` probably does not return, so nothing is evaluated after the message.

Tests should pin the exact error text for each site: a trailing token after "{" and after "}" of a block, after a parameter (including the 64-character truncation of the name), after a material slot shader, and after a numeric keyword line. Those texts must be byte-identical to what the parser produces today. Well-formed inputs should still parse to the same node trees.